Loading a song from its text form is slower than it should be, mostly because of how each line is broken into words. Loading needs to be faster, while every file reads exactly as it does now. That includes blank lines, comment-only lines, and any mix of spaces or tabs between words.

The parser also has to keep up with the song model. A note's accidental is moving from a plain int to a typed value, and `acc=` must still set it. Each `measure` line must still start a new measure right after the previous one, with the measures kept in file order.

Right now `ParseSongText` strips anything after a `#`, then builds a fresh `std::istringstream` for every line. It reads the keyword from that stream and pushes the remaining words into a new `std::vector` each time. Building a stream per line is expensive, and it probably accounts for most of a load, so that is what I want to replace. Splitting on white space by hand is enough. I will skip white space, record where a word starts, scan to the next white space, and emplace that substring.

`std::isspace` gets its argument cast to `unsigned char`, so high-bit characters are handled correctly. The words go into one vector declared outside the loop and cleared at each call, so its storage is reused across lines instead of being allocated again. The keyword is moved out of the front of that vector and then erased. That keeps the `args` indexing in `intArg` and in every keyword branch exactly as it is today.

An empty line, a whitespace-only line and a line that was only a comment all end up with no words. They must still be skipped with `continue`, just as the failed `words >> kw` did.

The note fields are set through a `std::map` of `int Note::*` member pointers. That map can no longer hold `nAccidental` once it becomes the `Accidental` type that the tests now compare against `Accidental::None`, `Sharp`, `Flat` and `Natural`. Since the map can't take it, I remove `acc` from the table and handle it beside the `std::int8_t` fields `slur`, `slide` and `stacc`, with an explicit `static_cast<Accidental>(v)`. The integer written in the file therefore goes straight into the note as before. The file format does not change; the old numbers 0, 1, -1 and 10 still mean the same accidentals. Every other field name keeps its member pointer.

For measures, the current code uses the song's first measure the first time. After that it calls `song.AppendMeasure()` and steps to `cur->pNext`. This quietly assumes that appending always lands directly after `cur`, and that `AppendMeasure` gives nothing back that tells me which measure it made. I would rather ask the song to append after a given measure and return the new one, so the assignment becomes a single expression that does not depend on that assumption. I still need to check that `CSong` provides `AppendMeasureAfter` with that meaning, and that it links the new measure into the chain the same way `AppendMeasure` did. The fields set afterwards, such as `nBeats`, `nBeatUnit` and `nKeyType`, stay the same.

Tests should cover the following:
- Lines using tabs, several spaces, and leading and trailing white space give the same notes and measures as single-spaced lines.
- Blank lines and lines that hold only a comment are ignored, and their line numbers still count in error messages.
- `acc=` with each of the four accidental values produces the matching `Accidental` on the note.
- A file with several `measure` lines produces a chain in file order with each time signature in place.

A rough timing check on a large song would also show whether the load cost really fell, but I would keep it out of the assertions.